Today the only way to find out whether a file is an archive is to try mounting it. A non-archive file then fails to open and writes a log line. Callers that merely probe a file need a quiet yes/no check that works for any archive type and leaves the file's read position where it was.

Right now, telling an archive from plain data means going through OpenPath, which opens the host file and reports failure with a log line. A caller that only wants to sniff a file, possibly one it already holds open as a CFile, gets noise and side effects it doesn't want. Every archive type ends in the kTrailer bytes, so checking the end of the file is enough. A static helper that takes an already-open CFile avoids reopening the file or building a whole drive.

The helper has to be careful. It returns false on a closed file or one shorter than the trailer. It remembers Tell() and seeks back even when the read fails. It counts a short read as no match by checking GetLastRead. It logs nothing. The restore uses a uint32_t position, which probably limits very large files, so that needs a look. Tests should cover a real archive, a file that is too short, random data, a closed file, and that the position is unchanged afterwards.